The chart test helper file carries its own copy of the formula for where the EQ graph draws a band handle, plus its own mouse-event sender. Other chart tests need the same helpers. Keeping private copies lets the handle geometry drift from the graph. One shared definition is wanted, used everywhere.

Today this test file works out a band handle's position by hand. It takes the plot area as the widget size less 40 wide and 35 high. The frequency axis is logarithmic from 20 Hz across three decades, and the gain axis runs from +12 down over 36 dB, offset to x 25, y 15. The file also has a local sendMouse that builds a QMouseEvent and sends it to the Chartview. The page work going on elsewhere, such as the main output view with its own EQ on the shared graph, probably wants tests that drag handles too. Copying this arithmetic again would be fragile: if the graph's margins change, each copy has to be fixed separately.

I'll move both helpers into a shared charthandles header under a ChartHandles namespace. The local handlePos stays as a thin wrapper that passes kSize along, and sendMouse is pulled in with a using-declaration, so existing call sites stay the same. The shared handlePos must keep the exact arithmetic, including truncating the frequency and converting to int, so the tests keep hitting the same pixels. The existing drag tests on thirtyOneBands should pass unchanged, which shows the move kept the behaviour.